TSetupSupporter mixes naming styles. Its setters and Qt overrides are lowerCamelCase (setOnBeginCalib, eventFilter), but most other members are PascalCase: CardName, HelpText, AppIdle, Built, StartCalibration, TickActive and the private helpers. This reads oddly next to Qt and makes callers guess which style each member uses. I want the class's ordinary methods, public and private, in the Qt lowerCamelCase style, with the published-property accessors left as they are. Callers such as the idle hook, the calibration code and the tests should use the new names. Behaviour must not change.

Today the supporter class has two naming styles side by side. The setters, such as setBSeries and setOnGetCardString, and the eventFilter override follow Qt. Almost everything else is PascalCase. That includes the public queries CardName, SeriesSuffix, HelpText and TechText, the start-up pair AppIdle and Built, the calibration API (AddCalibrationEntry, StartCalibration, StopCalibration, Calibrating, CalibrationEntryCount) and TickActive. The private helpers are the same: Owner, ClientArea, MainMenu, BuildHeaderLabel, ListCards, UpdateTimer, Tick, ShowHelpCentred, CalibrationPass, ResetCalibrationButtons and EndRun. I want all of these in lowerCamelCase. The accessors that mirror published properties, such as HeaderLabel, HelpForm and Channels, keep their names because they pair with property names like "ChangeButtons" and "bSeries". I also leave Build itself alone.

Most of it is a mechanical rename, but two spots need thought. First, Owner cannot simply become owner. Build, listCards, mainMenu, clientArea and showHelpCentred all declare a local named owner, and that local would shadow the member function inside those bodies. So I name it ownerWidget, which also says what it returns: the parent cast to QWidget. Second, Build and ListCards hold the card name in a local called cardName. Once the accessor is cardName(), that local would hide it too. I rename the local to card in both functions. In listCards it appears in the TPCIForm constructor, the "Display … Cards Installed" action text and the "No … Found" header text, so every use has to follow. After the rename the QAction construction line gets shorter, so I let the formatter re-wrap it.

I could have left the private helpers alone and renamed only the public surface, since that is what callers see. But then the class would still be half-and-half inside, and the point is one style throughout the class.

The calls themselves must match the renames everywhere. The constructor connects the timer to tick. setOnBeginCalib, Build, tick, startCalibration and endRun call updateTimer. Every ShowException and message box parent now uses ownerWidget(). The calibration source calls endRun, resetCalibrationButtons and ownerWidget. In the header, the declarations and their comments stay together, including the note that listCards returns true when a card was found. Outside the class, the test helper that installs the idle handler has to call appIdle and wait on built(). Other callers of the public API probably exist and still need a look, for example a form that wires up calibration entries or the idle hook.

There are no real edge cases in behaviour. The logic is unchanged: the help window is still shown once and then the timer is re-evaluated. The "Not enough timers available" check is unchanged. So is the guard against a re-entrant tick. The one risk is a renamed local that still shadows a member or refers to an old name. The compiler catches a missing name, but not shadowing that happens to compile, so I check each function that used owner or cardName as a local.

The existing tests should cover this once they use the new names. publishedProperties checks cardName and seriesSuffix under UseCardNameB and bSeries, and that tickActive is false before start-up. The help-text tests compare helpText byte for byte and check that techText keeps the text around empty names. The deferred start-up test drives appIdle until built() is true. If these still pass with identical expectations, the rename has not changed any output.